The phone page's web server can still be tied up by one misbehaving client. Reads time out only per read, so a client that sends its request a byte at a time keeps a worker busy for as long as it likes. One address can open as many connections as it wants and fill every worker. When the waiting line is full, the accepting thread serves that connection itself and stops accepting meanwhile. The server should cap how many connections one address holds, require each request to arrive within a fixed time, and close connections at once when the line is full.

Today, process_and_close_socket hands the socket to httplib's process_server_socket with read_timeout_sec_ and read_timeout_usec_. That timeout applies to each read separately. A request's head and short body therefore have no overall bound: a client that sends one byte just before each timeout keeps a worker for as long as it likes. BoundedWorkers has a few threads and a short waiting line. When the line is full, enqueue runs the job on the accepting thread. The comment calls this deliberate back-pressure, but a slow client then stalls accepting for everyone. Nothing limits how many connections a single address holds, so one client can occupy all kWorkers workers.

I want three bounds. First, each request's reads share one deadline of WebServer::kTimeoutSeconds, however the bytes trickle in. For that I write a Stream subclass, DeadlineStream, which fixes an absolute deadline when it is made. Before each socket read it waits with select_read for only the time left, and it buffers what read_socket returns. Writes go through an inner SocketStream built with write_timeout_sec_, so writes keep their time-out per send. I build the stream inside the callback I give to process_server_socket_core rather than using process_server_socket. That way each kept-alive request gets a fresh deadline, and the wait between requests stays under the core's keep_alive_timeout_sec_. The per-read timeout cannot give a total bound, which is why the stream has to change and not just the timeout values.

Second, a per-address cap. ConnectionCounts is a mutex-guarded map from IPv4 address to open connections. Enter refuses once the count reaches kConnectionsPerAddress, which is six, matching what a browser opens to one host. Leave decrements the count and erases the entry at zero, so the map does not grow without end. Leave runs only when Enter succeeded, so a refused connection never lowers another's count. PeerAddress returns 0 for anything that is not AF_INET or when getpeername fails, so all such peers share one count. I still need to check which families the server listens on.

Third, a full line should mean an immediate close. The job that enqueue receives is opaque, so the queue cannot close the socket itself. Instead I set a thread_local flag, gClosingAtOnce, around the job call on the accepting thread. process_and_close_socket looks up the peer address, then checks the flag before Enter and skips straight to shutdown_socket and close_socket. Because the flag is thread-local, workers running jobs at the same moment are unaffected, and the accepting thread clears it right after. The comment above BoundedWorkers has to change, since the class no longer serves on the accepting thread.

The header changes with this. It gains kConnectionsPerAddress, and its class comment now lists the per-address cap, the single deadline and closing when the line is full. The file needs chrono, cstring and map. The inner SocketStream is built with zero microseconds for its write timeout, so write_timeout_usec_ is probably unused now, which is worth a look. The library internals I rely on, process_server_socket_core, select_read and read_socket, need checking against the bundled httplib version.

Tests should cover several cases. The seventh simultaneous connection from one address is closed, while a new one is accepted after an earlier one closes. A request that trickles in slower than the deadline is dropped after about kTimeoutSeconds, even though each single gap is short. A normal kept-alive connection serves several requests, each with its own deadline. When the workers and waiting line are full, an extra connection is closed at once, and accepting carries on without stalling. Finally, counts return to zero after connections close.